The frame-margins override in the platform frame code is a one-off static std::function. Other platform hooks probably need the same "let tests or embedders swap the implementation" behaviour. This one should use a shared, uniform mechanism for replaceable behaviour, without changing what callers observe.

Right now frameSource() returns a function-local static std::function<QMargins()>. ExpectedFrameMargins calls it if it is set and otherwise falls back to AskWindowManager. SetFrameMarginsSource assigns into it. This is fine on its own, but it is a bespoke pattern. Every other overridable hook would have to copy the same static accessor. I want a common Replacement<Tag>() helper from platform/replaceable.h, keyed by a tag type that declares its Signature. Here that tag is a small FrameSource struct with Signature = QMargins(). I use a tag type rather than keying on the signature, so that two unrelated hooks with the same QMargins() shape don't collide.

The behaviour should stay identical. An empty replacement still falls through to AskWindowManager, and SetFrameMarginsSource keeps its public std::function parameter, so callers need no changes. This depends on the helper returning a mutable reference to an assignable, bool-testable callable, which I still need to confirm in the header. A test should check three things: the fallback works when nothing is set, a set source is returned, and resetting it with an empty function restores the fallback.